When the editor exits, it writes the print margins to its settings file in the Windows folder. If that write fails, nothing tells the user. The settings are simply gone the next time the editor starts. The editor should report a failed save with an error message that names the settings file and, where one is known, the reason. That way the user knows the margins were not kept.

Today `writeMargins` calls `IniFile::writeValue` once per margin key and ANDs the results together. The boolean it returns is discarded by `exitInstance`, so a failure is invisible. Writing each key separately also rewrites the file several times, and no error code ever comes back. I plan to collect all the margin key/value pairs and hand them to `IniFile::writeValues` in a single call that can report an error number through an out parameter. `writeMargins` stays a plain function with no UI, so it remains easy to test. A separate `saveMargins` takes a `platform::Ui`, calls `writeMargins`, and on failure shows `kSettingsNotSaved` with the joined path under `kErrorTitle`. It adds the reason through `texts::withReason` only when the error is non-zero, because a failure without an errno should not print a meaningless reason.

`exitInstance` then calls `saveMargins` with the document's UI. I still need to check that `writeValues` exists with that signature and that the new text constants are defined. Tests should cover three cases: a successful write shows no message, a failure with an errno includes the reason, and a failure with a zero error shows only the plain message containing the path.